The main window's highlight of the next workflow step, which gives focus and the only bold caption, is driven button by button, so the window does not know which step was last completed. The highlight should follow the actual workflow order, so users are always pointed at the right next action.

Right now each caller of ShowNextStep hands in the QPushButton it thinks comes next. The window keeps no record of progress, so the ordering of steps is spread over every call site. Any place that finishes a step has to know its successor, and nothing can recompute the highlight later, for example after m_shown becomes true or after focus changes. I want the workflow steps named in one shared header, ui/workflow_steps.h, as a ui::Step enum that starts at Step::None. The window then records m_lastStep, and a StepDone(step) entry point stores it and calls a parameterless ShowNextStep. That function derives the button from the stored step.

The call sites that pass buttons today, probably in ReadProtocol and the output handling, all need converting to StepDone with the matching step. The mapping from a step to its following button lives inside ShowNextStep. Step::None has to map to the first button. A test should pin down that completing each step bolds and focuses exactly the following button and no other.